The test that reopens a saved exam result from the results list only checks the score, pass mark, maximum score and the upper-cased result text. It ignores the candidate name, exam name, date and time on the reopened grade screen, so a stored result could come back with any of those wrong and the test would still pass. The reopened grade should be checked to show the same header details as the grade seen right after the exam. Separately, the include order and one outdated helper comment should be tidied.

In the slot that runs an exam to the end, the test reads four labels off the grade form: lblScoreObt, lblPassScore, lblMaxScore, and lblResultDsip upper-cased. It stores them as figures. Later it double-clicks the first row of msgResults and takes the shown grade. It then builds the same four-entry list inline and compares it with figures. Both sites write the label list out by hand, so they can drift apart. Neither covers lblCandName1, lblExamName1, lblDate1 or lblTime1, which are what tell the user whose result this is and when it was taken.

I'll capture the label list in a local lambda taking a frmGrade pointer. figures comes from it, and the reopened grade is compared through the same call, so the two reads cannot diverge. The lambda also takes in the four header labels. A named free function near gridRows would work too, but a local lambda keeps the list beside the one test that uses it. The result text stays upper-cased because the stored result may come back in different case, for example "Fail" against "FAIL". I'll note that next to the comparison so nobody drops the toUpper. The date and time labels are risky: if the reopened form shows a freshly formatted or current time instead of the stored one, this comparison will fail. That is the regression I want caught, but the production loading path still needs a look to confirm it restores the saved values.

Two pieces of housekeeping ride along. The QTextEdit include moves into alphabetical order after QTest. The comment on tryToChange gets rewritten: the helper has the candidate try answering the other way in a view that keeps nothing, not merely "actions on the question". The bar colour, grid rows and answer tables comparisons stay as they are.